When an action pill in the library detail view is greyed out because its own operation is running (for example, transcription or speaker separation in progress), it gives no reason. Disabled pills blocked by a rule already explain themselves, so the running pill should also say that its operation is running. Without that, pointer and assistive-tool users get no explanation for why the control is grey.

Right now the action cluster state gives a running pill an empty disabled reason. The running transcribe pill is titled with its step, such as "文字起こし中 2/5" with the hourglass symbol, accent colour and primary emphasis, but it is disabled and its reason is blank. The DisabledPillsSayWhy table says the same thing: the "the running one itself" case expects "" for the diarize pill during diarizing, and the comment above it says a running pill, like an enabled one, says nothing. That goes against the rule that every grey control explains itself. The running pill is the most obvious grey control on the screen.

The view state should give a running pill a reason such as "文字起こしを実行中です" or "話者分離を実行中です". Then the pane and the tooltip machinery can treat it like any other disabled pill, with no special case in the widget layer. In the state tests I'll update the expected ActionPillState and the case table, and reword the comment. An enabled pill must still say nothing. In the pane test I'll pin down that a transcribing recording shows "文字起こし中 5/6" and that the disabled reason carries the step detail. That text probably comes from joining the state's reason with the operation status message and step, and I still need to check where that join happens.